The run journal is moving from beside the executable into the Data folder, next to the data logs, so that in a shared installation the next operator can continue an interrupted cycle. The unit emulator's --demo mode still checks the old location, so it would start a new cycle over one the program should resume.

In --demo mode the emulator writes the demo settings, then reads emu.Dir / "Regulator.run" with journal::ReadRunJournal. If that read is Ok and the entry is not Finished, it leaves StartAfter alone. Otherwise, when no --start-after was given, it sets a START after 5 s. The journal path is changing to Data/Regulator.run (RunJournalPath and the tests point there). Once that happens the emulator would find the old path missing, decide no cycle was interrupted, and send a fresh START over a cycle the program is about to continue. The fix is to read emu.Dir / "Data" / "Regulator.run" and to update the --demo line in the usage text to name DIR/Data/Regulator.run.

I keep building the path by hand rather than calling RunJournalPath, because that function is rooted at the program directory and the emulator works on DIR. A missing Data folder is handled by the reader: a missing file or folder comes back as Missing and not Broken, so a fresh DIR still gets the 5 s start. A test would check that an unfinished Data/Regulator.run stops the START.